Today a save replaces whatever stands under the target name once it finishes, even when the user saved or moved a file of their own to that name during the write, or wrote into the old file in place. That silently destroys the user's work. Instead, the save should leave such a file alone, keep the program's file beside it, and tell the user in Chinese where both are. Separately, when a watching caller cannot record a temporary's name, the temporary is still made and goes unrecorded. In that case nothing should be made, and open() should fail with the reason.

At present `AtomicFile::commit` syncs and closes the temporary and then calls plain `::rename` over the target. It never looks at what the target is now. A file the user put there while we wrote is lost without a word. The watch has the same kind of gap. `noted` and `notedAll` return nothing, so `open()` and `noteTogether` cannot learn that the caller failed to write its record. The temporary is made anyway, and a killed run could leave it where no one will find it.

For the commit, I want to remember what stood under the target when `open()` began. After the directory check, I will call `identity` on the target into `m_stood` and `m_stoodThere`. At commit the rule is this: replace only that same file, or place onto nothing. `finishPlacements` already has this logic inline. It renames when `p.replaces` and `hasIdentity` match, and otherwise calls `renameOntoNothing` only if the target is absent. So I will lift that into one helper, `renameOntoExpected`, and use it in both places instead of writing a second copy. The helper has to report "something else stands there" apart from ordinary system failures. EEXIST is the natural signal. For that to hold, `renameOntoNothing`'s fallback must set errno to EEXIST itself when `absent` says no. Right now it just returns false and leaves whatever errno was there before, probably the EINVAL or ENOSYS from `renameat2`.

On EEXIST, `commit` must not remove our temporary, because it holds the program's file. I will call `tempGone()` so the watch stops counting it as the run's own temporary. The header comment for `gone` will then say "left to the user". The error sentence names both the target and the path we kept. Any other errno still goes through `fail`, as before. The cases to think through are these. A target that existed and was removed meanwhile should still be placed, because it is now absent. A target that was absent and then appeared must be left. A target written in place must also count as changed. Whether `hasIdentity` catches that depends on what `FileIdentity` compares, probably more than the inode, and the test will settle it. A short window still remains between the identity check and the rename. I am not claiming to close it.

For the watch, `noted` becomes a `NotedCall` that returns bool and takes an error string. `notedAll` becomes bool as well. `noteUnwatched` runs the call with the watch cleared, as `callUnwatched` did. If recording fails inside `open()`, we stop before `::open` makes anything. `noteTogether` cannot fail an `open()` that has not run yet, so it clears `m_chosen` and stores the reason in `m_unrecorded`. `open()` then takes that value and fails through `failUnrecorded`. When `notedAll` fails, every file that had a chosen name gets the reason.

The unrecorded sentence already exists inline in `commitTogether`, so I will move it into `unrecordedSentence` and share it. There is one special case. If the record could not be opened because the process ran out of descriptors, the reason contains `tooManyFilesSentence()`. The message should then name the target with that cause, not blame the record. Every existing `TemporaryWatch` construction has to take the new signatures, including the tests' lambdas and probably the dBASE and workbook callers, which I still need to check.

The tests should pin down the full matrix. These cases must be placed: a file that existed and stayed untouched, a file that existed and was removed meanwhile, and a new name left untouched. These must be left: a file saved over ours, a file written in place, and a new name that got a file meanwhile. In each left case the user's file stays byte for byte and ours sits beside it. An unrecorded name must make nothing at all. At the table-backup level, a workbook the user saved over or moved onto the name must survive, and the box must name both files.